The bell buttons lack coverage for two edge cases. A stop click when the bell never rang should still stop and rewind the bell and then play the stop sound. A start click after the bell has played to its end on its own should ring it again from the beginning. Without tests, either behaviour could regress unnoticed.

The existing BellButtons tests cover a start after a stop and a bell started at the departure second. They do not check Command4_Click when nothing has rung yet. They also do not check Command3_Click after the bell sound finished by itself. For the first case I want the recorded calls to be exactly stop and rewind on bellSound, then play0 on bellStopSound, with the stop sound playing afterwards. That pins the rule that the stop path always rewinds, whatever the state, and never skips the rewind because the bell looks silent. For the second case the bell should ring again.

I'll write one test that runs both. I set the clock 50 before departure and click stop. Then I click start, use s.sound.finish to end bellSound, and advance the clock 20'000 ms so the click falls in a fresh state. I clear the calls and click start again. The assertion is that only play0 on bellSound is issued and that it is playing. If the production code doesn't do this yet, the station's handlers probably need adjusting. That still needs a look.